The settings writer tests cover the same ground more than once. A failed commit and a failed update each get their own near-identical test. Log-storage retention checks its analog line in a separate block after the case table. The cycle-change retention test sits in this file. Out-of-section messages are checked in two places. Some assertions use a private helper or quoted raw scalars where the fixture's own reader would do. I want one test per behaviour, with both batch failure causes covered in the same scenario and no coverage lost, so the suite stays readable and quicker to maintain.

Today the settings writer suite has two rollback tests. `OneFailingUpdateUndoesTheWholeBatchAndReloadsMemory` uses a trigger that raises ABORT on `webapp_mqttconfig`. It runs a three-message batch and checks that the file and memory both return to their earlier state and that the applog says "> database rollback". Then it runs another batch to show the connection still works. `FailedCommitIsRolledBackAndMemoryReloaded` does much the same thing, but a second connection holds a shared lock so the commit itself fails. The two differ only in where the batch breaks. They also check the result in different ways: one uses `peek` and `fields`, the other uses raw `dbtest::Conn::scalar` with quoted values and a local `has` helper.

I'll merge them into one test that loops over the two causes. Each pass resets the applog file so the rollback line found is that pass's own, takes the stored baseline, changes the same three values and pushes the same three messages. Then it either opens a transaction on `other` and reads `webapp_di`, or it creates the refusing trigger. Stdout is captured so I can check the cause: "comit ERROR(5)" for the blocked commit, "update ERROR7(19)" for the refused update. This also covers the part the old failed-commit test never checked, which is that the whole multi-message batch, not just a single save, goes away. The order matters. The blocked commit has to run first, because the trigger would stay in place and stop the commit case from ever reaching its commit. Running the refused-update pass after the blocked-commit pass also shows that the writer's connection works after a failed commit, so I no longer need the separate follow-up batch. The commit pass is slow because of the retries, which the database tests already time, but it runs only once.

The `update_statements` calls for kinds outside a section were tucked onto the end of the round-trip test. `MessagesOutsideTheSectionsWriteNothing` already sends nearly the same messages through the real batch path. So I'll add "35,192," there, raise the expected batch count from 6 to 7, and drop the inline loop. That way each message goes through one path that is actually used.

In the log-storage table, the check on `lines[0]` for eight analog inputs every minute ran again after the loop with its own memsets. A better approach is to give every case an expected first line and check it inside the loop. The size check becomes `ASSERT_EQ` so that indexing `lines[0]` is guarded. The expected lines for the cases with no analog logging are all zeros. The cycle-0 case gives "1,0.000264,0.000000,0.000008", which matches its total.

`CycleChangeStoresTheRetentionAndQueuesItsSave` doesn't belong with the estimate or the writer. Before I drop it from here, I need to make sure `cycle_change` storing 1042 in cycles 8–13 and queuing "43,999," is covered where cycle changes are tested. That still needs a look. With `has` gone, the one remaining caller switches to `find` against `npos`, and it and the stop test read through `peek`, which returns values without quotes.

The same cleanup happens in the neighbouring test files. There, the database tests leave commit and rollback of a batch to this suite and keep only the rollback without a transaction. So the merged test here has to be complete on its own: the exact error text for each cause, the unchanged rows, the reloaded memory and the logged rollback.